When the service loads a passphrase-protected private key, OpenSSL falls back to prompting for the passphrase on the terminal, so a daemon with no attached user can block or hang. Loading such a key should instead fail promptly and be reported as an error.

In pub_ssl_handler_t::init_ssl the context held in _ctx is created and the function returns true without installing any password callback. When a key is loaded into that context later and turns out to be encrypted, OpenSSL's default behaviour is to ask for the passphrase on the controlling terminal. A background service has no one to answer, so startup could stall indefinitely instead of failing.

I'll install a default passwd callback on the context right after creation, a free function that ignores its arguments and returns -1, which OpenSSL treats as an error. Key loading then fails immediately and whatever error path follows the key load probably handles it; that still needs a look to confirm the failure is logged clearly. Supplying a real passphrase from configuration would be a separate feature. The callback applies to both the client and server contexts. A test should load an encrypted key and assert that it returns an error without reading stdin.